The camera TLS connection accepts any server certificate without checking it. A camera whose certificate does not verify against the system store should be trusted on first use for its host and port. If that certificate later changes, the connection should fail and tell the user why.

Today `TlsChannel::handshake` takes only the fd and host, and the header states that the server certificate is not checked. The handshake is moving to trust-on-first-use, keyed by host and port, so every caller has to pass `target_.port` as well. In this file that means both `diagnose_tls` and `connect`. The audio connection's `OpenChannel` needs the same update. I am keying by host and port, not host alone, because one address can serve several cameras or services on different ports, each with its own self-signed certificate.

On failure, the session currently surfaces a user hint only when `versionRefused()` is true. A refused certificate is just as actionable for the user, because a changed camera certificate needs their attention. So I am widening both checks to `versionRefused() || certificateRefused()`, and each then calls `set_hint(tls_.failureReason())`. Other handshake failures should keep producing no hint. Tests should cover three things. First, the port reaches the handshake. Second, a certificate mismatch sets the hint in both `diagnose_tls` and `connect`. Third, a plain handshake failure leaves the hint unset.